Today a write is made durable one file at a time. Newly created, renamed or removed names in a folder can still be lost in a power cut. A whole tree of freshly written files cannot be pushed to disk in one step before the record that would undo them is dropped. Finished zip archives, which may be the only backup left, are not flushed before they count as written. Each of these gaps should be closed, on both Linux and Windows.

On Windows, File::Flush covers only a file's bytes. The new names in a folder are NTFS's concern, because NTFS journals its folders. So the Windows folder sync only has to report whether the path names an existing directory. It uses GetFileAttributesW and checks for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, so a missing path or a plain file gives false. The Linux side opens the folder with O_DIRECTORY and calls fsync.

For the whole-volume flush I could flush each file in the tree. One call is cheaper, though: syncfs on Linux, and FlushFileBuffers on the volume handle on Windows. GetVolumePathNameW gives a root such as "C:\". That names the root folder, not the volume, so I rebuild it as "\\.\C:". Roots without a drive letter are network shares or mount points, and for those I return false. Opening the volume for write needs administrator rights, so false is an expected answer there. The header comment has to say so.

The rename test should check that the folder sync succeeds on the test folder and fails on a missing child and on a plain file. The volume sync should be checked only off Windows. Separately, ZipWriter::CloseArchive should flush before closing and report kWriteFailed if the flush fails.